An event thread can still be running a listener callback when the engine drops the session the callback was given, or when that listener is detached. A callback that is held up and then reads the session touches freed memory. Links that drivers hand over have no clear owner either. I want a session, and the attachment of a listener, to outlive every event thread still using them, and the engine to own each link a driver publishes until it has withdrawn, closed and deleted it. Stopping drivers, sessions or listeners must not crash callbacks that are still in flight.

The engine's header gives drivers a suspend/resume gate and a disposer. The disposer takes threads and a completion and detaches those threads off the engine thread. Nothing in that interface states how long a session or an attached listener must stay alive for the event threads that call into them. The recording listener in the tests shows the gap: it reads the session's device_id and links before any hold. So a session deleted while a callback is held goes unnoticed. I will move those reads after the hold, so that the address sanitizer can catch a late read.

I intend shared ownership. The engine thread keeps one std::shared_ptr for each attached listener and one for each session. Event threads take copies of those. A session is deleted only when the engine and every event thread have let go of it. The tables map raw pointers to their shared_ptr, because the engine code already passes listener and session pointers around. Only the engine thread touches the tables, so they need no lock. The engine could instead block until every event thread finishes, but a held callback would then stall the engine thread, and that is what the holding test sets out to cause. When a listener is detached or a session is let go, I return the shared_ptr to the caller, so the last release can happen wherever the caller chooses. I also want a message an event thread sends when it is about to end.

One place needs care. A completion given to the disposer may capture the last share of a session. Today the disposer's execute takes the job by reference, and consume probably destroys that job only after it retakes the job mutex. A session destructor could then run under that mutex. Taking the job by value makes the job, and everything its completion holds, go away before the lock is taken again.

Drivers publish links from their own threads and withdraw them there, and the engine owns a published link until it has withdrawn, closed and deleted it. The fake driver should track the links it has published and not withdrawn, and withdraw them when it stops. Tests should hold a callback while the session is dropped, then release it and read the session cleanly. They should also check that a stopped fake driver leaves no link published.